When a connection_error arrives, the MySQL connection layer today reconnects and runs the statement again, whatever kind of failure it was. A statement that timed out or lost its reply may already have run on the server. Repeating it doubles the wait and can apply an insert twice. Only statements that never reached the server should be retried, and a connection that is already dead should be reopened before anything is sent.

At present RunReconnecting runs the work. If that throws a soci_error in the connection_error category while a session exists, it opens a fresh session through OpenServerSession, replays SessionSetup, swaps in the new session and calls the work a second time. The trouble is that connection_error covers very different failures. Some happen before the statement leaves the client. Others happen while it is in flight, such as a read timeout or a dropped reply. In those cases the server may still be running the statement or may have committed it, so replaying an INSERT can duplicate a row, and replaying a slow query doubles the wait.

I will move the reconnect steps into a separate Reconnect method so they can run in two places. Before sending, if a session exists and a MySQL-specific helper reports the connection as dead, I reconnect first, because nothing has been sent yet. After a failure, I retry only when a second helper confirms the statement was never sent. Otherwise I rethrow. Reconnect keeps the old session until the new one stands, so a failed reconnect leaves the next call free to try again. Both helpers live in the MySQL query code and still need writing or checking. Tests should cover three cases: a dead connection is reopened before sending, a failure before sending is retried exactly once, and a timeout after sending throws without any retry.